When a notice is shown for a tray icon that was just added, the timer that clears it afterwards starts at once. The tray host may not have placed the icon yet, so the balloon may not have appeared. Part of the notice's display time is then spent waiting, or all of it. The delay should be counted from when the balloon actually shows.

Today ShowNotice runs on the window thread, puts the text in the balloon, and then, if clear_afterwards is set, arms kNoticeTimerId on the main window right away with delay_milliseconds before ClearNotice. The toolkit layer holds a balloon for a fresh icon until the host has laid the icon out, but nothing waits for that here. So the clear timer is counted from the request, not from the showing, and a short delay can take the notice down before it is ever seen.

I want arming the timer to wait for the icon's placement. The toolkit gets a callback hook for this: it runs at once when the icon is already placed, when there is no tray icon or host, or when the host gives no geometry. Otherwise it polls, with a bounded wait. I wrap the SetWindowTimer call in that hook, keyed by the main window handle and tray_icon_data.uID. I capture delay_milliseconds by value, because the outer lambda captures by reference and the callback may run after ShowNotice returns. An earlier pending clear still stays when clear_afterwards is false. A test should check that the clear timer is armed only after the placement callback fires, and right away when the icon is already placed.